When an opponent's name sits on the top edge of its "HOLD piles" box, the box's frame line runs straight through the name and makes it hard to read. The top edge should stop short of the caption so the name stands in a clear gap, and the board-text test should catch any regression.

Today Label::paintEvent calls drawFrame before it does anything else when a caption offset or outline is set. The frame is painted in full, top edge included. The caption is moved right by captionOffset_, and the space it leaves is meant for the opponent's name. But nothing keeps the edge out of that space, so the name lands right on the line. I will clip the frame's top band, which is frameWidth() tall, from the left side up to a point half an 'x' width before the text area. Then I draw the frame and turn clipping off before the text is painted. This only applies when captionOffset_ > 0. Clipping keeps drawFrame as it is, which is simpler than drawing the frame sides by hand. I will also update the CaptionOffset comment in the header, and drop the duplicated comment above PlaceHoldBox.

For the test, I grab the window once, before the loop over the seats. For each seat whose name rect touches the box's top row, I take the edge colour from a pixel 8 pixels left of the box's right end. Then I scan that row across the name, starting at whichever is greater, the name's left or the box's left. Any pixel matching the edge colour is a failure. Seats whose names don't meet the edge are skipped.